When a read fails partway through a skeleton, the scanner ends with "input in flex scanner failed". Only one test covers this, and only for text written into a file. What should hold is this: every token the bytes already read settle is acted on and flushed before the exit. Only a token that more input could still lengthen is lost. That includes a half-typed placeholder, a trailing CR that may be half of a line end, and a file suffix that may go on. This needs to be pinned down for any way the input is split into reads.

In scanToken, once the matcher reaches an accepting state, it records the rule and end position. If kTables.complete marks that state, it sets s to kDead and stops without asking for more input. That early stop is what lets a finished token be acted on before the next read. Nothing says why it is there, though. Someone could "simplify" it into always reading on to look for a longer match, and the only thing that would break is output lost when a read fails. I'll add a short comment there saying that the next read may fail and end the process with the token unwritten.

The existing test, ReadFailureIsFatalAfterWhatWasWrittenIsFlushed, checks one skeleton with one read size. I'd rather have a table of cases, each a skeleton with its expected stdout and files, run against read sizes 0 (whole), 1, 2 and 7. Then a token or line end falls across a read boundary in various places. Each case should run with a failure in place of end of input and expect a FatalExit, exactly "input in flex scanner failed\n" on err, and the given out and files.

The cases I care about are these. Flushed file text. A complete placeholder, both on stdout and inside a +File: body. A partial placeholder and a lone "@", which should leave only the "x" before them. "ab\r", where the CR may be half a CRLF. A second "+File:.b" line whose suffix could still grow, so only ab.a exists, holding "A\r\n". I'll give the cases a name and a PrintTo, and have the name generator build names like CompletePlaceholderIsWritten_Reads2 or _Whole, so failures are readable. The MemorySource constructor that takes a single block size is enough here. Its support for several sizes in turn and the environment's refusal hooks probably serve other tests. Whether the second-file case needs its suffix settled by a newline in the grammar is something I still need to confirm against the tables.